On Wayland the program has no way to bring its window to the front. When a later start hands the request over to the running instance, along with the launcher's activation token, the existing window stays wherever it was, and the user may not see it. The Wayland backend should honour a raise request. If a token is supplied, it should use that token. If none is supplied, it should ask the compositor for one, and the compositor is left to decide whether to grant focus or only show a notice. Compositors that do not offer activation should see no change.

The Wayland backend binds a few globals today: xdg_wm_base, the first wl_seat, and the first wl_output. It keeps the surface, xdg_surface and toplevel. The override set includes watch and obscure_cursor, but nothing that raises the window, so a raise request from the shared interface does nothing here. On Wayland a client cannot simply put itself on top. The compositor only activates a surface when it is given a token that it issued, which is what the xdg-activation-v1 protocol is for. This means the backend first has to bind that global.

In global_added I will bind xdg_activation_v1 at version 1, taking the first one offered, the same way the seat and output are handled. raise(token) then has two paths. If the caller passes a non-empty token, which probably comes from the launcher through a later start, I call xdg_activation_v1_activate with it on m_surface. Otherwise I request a fresh token: create an xdg_activation_token_v1, attach a listener, set the surface, and commit. When done arrives, the handler activates with the granted token and destroys the request object. I flush the display so the request is sent right away instead of waiting for the next round trip. I considered passing a seat serial on the self-requested token, but no recent input serial is clearly available for this purpose, so I leave it out. The compositor then decides whether to grant focus or only show an attention notice.

Edge cases: if the compositor lacks the global, or the connection is down (m_connected is false), raise returns early and has no effect. Token requests can still be pending when close() runs. I keep them in m_token_requests, remove each one when its done event arrives, and destroy any left over in close() before destroying m_activation. That teardown happens after the surface is destroyed and before the output and seat. Since the done handler erases from that vector, there is no double destroy.

Beyond this file, the header needs forward declarations for the two activation types, the raise override, the handler, and the members. The build also has to generate the xdg-activation client header, and the fake compositor needs the server header; I still need to check how protocol code generation is wired for the test target.

The test should use a fake compositor that can optionally advertise activation. It should grant tokens named "granted-N" and record every activate call, along with whether it targeted the program's surface. Three cases need to be covered. Raising with a given token should activate exactly that token on our surface. Raising with no token should end in an activation that uses the granted token. Without the global, raising should record nothing and must not crash.